When a script signs in with a password taken from a file or from POLIZAS_PASSWORD, an empty password is still tried today. That happens with an emptied file, with a folder given as the file, or with an empty variable. Each scheduled run then counts a failed sign-in against the operator. Such cases should be refused before signing in, with a message saying what is wrong.

Right now PasswordFromFile opens the file and returns the first line, or an empty string when there is none. It only fails when the ifstream cannot be opened. Opening a directory probably succeeds, the read then fails, and the result is again "". GivenPassword returns the environment variable as it is, even when it is set to an empty string. Each of these ends in an empty password that the sign-in rejects. For a script run on a schedule, that is a failure counted against the operator on every run. I'll reject an empty password where it is read, not at sign-in time, so the message can name the cause. The header comments need to say the same thing.

In PasswordFromFile, I'll check file.bad() after reading and report strerror(errno), so a folder gives "cannot read the password file X: Is a directory". A missing or empty first line gets its own message, "holds no password: its first line is empty". An empty variable gets "the environment variable POLIZAS_PASSWORD is empty"; an unset one still returns nullopt. Tests should run all three cases, twice over, and expect exit code 1 with those exact messages.